The command-line tool can rip a data file with one metadata document's table, but there is no way to turn data laid out by one document into data laid out by another. Users want a single `kova convert` command. It should read a data file (or stdin) using one document's table and write the same rows in the layout of a second document, matching values by column name. It should report what was lost or could not be converted, and optionally check the output by ripping it back.

The command table kCommands pairs each name with a one-line summary, a help text and a handler. The rip entry already covers reading with a document's table. Converting between layouts means ripping with IN_DOC and feeding a burner built from OUT_DOC. So I'll add a "convert" entry with its usage text and a runConvert handler. The handler, probably in another file, still has to be written and declared where the other run functions are. The help text has to pin down the behaviour. Values move by column name. Same-type columns copy directly, and others go through text, with dates and times in ISO form, read back by the host's informats. An OUT column with no IN column of that name becomes null. If OUT_DOC declares header lines, the first one holds the column names. A summary of rows, truncations, unconvertible values and throughput ends the run.

The flags are -o (default stdout), --verify (which needs -o, since stdout can't be re-read), --block-size with k/M suffixes (default 1M, as in rip), --limit, --batch (default: the rows of each input block) and --image for row-image output. The exit-1 cases must be listed: a table can't be ripped or burned, a block fails, a row write fails (naming the row and status), or verify finds a difference. Tests should cover name matching, nulls for missing columns, type coercion through text, the header line, --verify catching a mismatch, and rejecting --verify without -o.